TfrmMain quietly builds its own real job database finder and backup engine whenever none is passed in, so constructing the form with nothing wired up still touches production resources. The program's entry point should choose those pieces explicitly. Only the tray icon should fall back to the desktop default.

Right now every TfrmMain constructor parameter has a default. When finder or engine comes in null, the constructor makes a TDatabaseJobFinder or TBackupEngine before handing both to TBackupObj. So the form depends on the concrete database and engine types. A test that forgets one argument silently gets the real thing instead of failing to compile. The tray is different: a null backend is a sensible "use the desktop tray" case, and TTrayIcon already takes it that way. I'm making finder and engine required leading parameters and moving tray after them with its nullptr default, keeping pollInterval's default of TBackupObj::kPollInterval. The alternative of keeping defaults and just reordering would leave the hidden construction in place, so I'm not doing that.

The fallback lines go from the constructor. main now constructs TDatabaseJobFinder and TBackupEngine itself. The SchedulerTest case swaps its argument order to finder_, engine_, then the RecordingTray. Any other callers need a check. The existing test should still show one icon added with tip "Harnet job scheduler" and id 1.